When a device's message arrives split across several network reads, the console handles it late. Each new piece arrives within a few milliseconds of the previous reception pass. That pass completed nothing because the message was still incomplete, yet the new data is still held back by the batching delay. The spacing is there to group repaints for a stream of finished replies. It should not slow down a message that has not even finished arriving. Pieces of an incomplete message should be handled at once.

Today onDataArrival defers a new pass whenever no request has been sent and less than kPassSpacing has passed since lastPass_. It arms pump_ for the remainder of the interval. The spacing exists so that a burst of replies gets handled in batches with one repaint each. It does not ask whether the previous pass actually handled anything, though. If a message arrives in pieces, the pass that ran on the first piece may complete nothing. The next piece then waits up to kPassSpacing even though there is nothing to repaint. I want the deferral to apply only after a pass that finished at least one message.

In PumpReception I'll record dispatcher_.MessagesHandled() before calling Handle and compare it afterwards. A new member, lastPassHandled_, stores whether the count moved. It starts false so the first data is never delayed. onDataArrival then defers only when lastPassHandled_ is set, no request was sent, and the spacing hasn't elapsed. Comparing the counter is simpler than inferring progress from the return of Handle, which only says whether more work remains. The comment on kPassSpacing should also mention the partial-message case. A test should cover three things. A message split over reads is dispatched as soon as its last piece arrives, with no spacing delay. Back-to-back complete replies are still batched. An empty pass does not cause the next data to be deferred.